When the display scale is above 100 %, the board is drawn at Qt's logical size and then magnified, so pieces look blurry. The board should use the screen's real device pixels and be drawn sharp. Mouse positions, popup points and sizes passed to the game have to match that resolution. The board also has to follow the window when it moves to a screen with a different scale, or when the scale changes while the window stays put.

Today TPlayArea sizes the screen copy with Resize(width(), height()), which are logical pixels. paintEvent draws the image into the same logical rect, so Qt magnifies it at any ratio above 1. Mouse events pass event->position().toPoint() unchanged, and ClientToScreen maps the game's point straight to global. The main form reads PaintBox1->width()/height() for ResizeBoard. All of this is consistent, but only at a ratio of 1. I want the copy sized to the widget's device pixels, with everything the game sees expressed in those pixels. The widget then converts at its edges: positions into board pixels on input, and invalid regions and popup points back to logical ones on output. The other choice is to keep a logical board and set a devicePixelRatio on the image. That would keep the game blind to scale, but the game would still draw at low resolution, so it doesn't solve the problem.

I keep the ratio the copy was sized for in ratio_, so conversions stay consistent until a resize. A scale change can arrive without any resize. Moving to another screen raises ScreenChangeInternal, so I override event() to catch it. A scale change on the same screen only shows up as a differing devicePixelRatioF() at paint time, and I queue the rebuild rather than resize the copy in the middle of a paint. Resized then has to mean "device size changed". The main form must switch to Width()/Height() and forward Ratio() to the tray bar. Tests should check the mapping at ratio 1 and at fractional ratios such as 1.5, that ClientToScreen round-trips, and that a scale change re-emits Resized.